The rich text editor cannot say whether its text has changed since it was created, loaded or last saved. Nothing can warn about unsaved work, and nothing can mark a changed document in the title. Loading a file should leave the editor unmodified, saving should clear the mark, and undoing back to the saved text should clear it too. The editor's context-menu Cut, Copy and Paste also reach straight into the main window to run the Edit menu commands. That ties the editor to the frame. The editor should instead just ask for these commands to be run.

Today the editor keeps no modified state of its own, and it gives out none. `LoadFile` builds a new document, makes it undoable and swaps it in, but never says whether it is modified. `SaveFile` writes RTF and stops there. The context menu finds the stock "edit-cut", "edit-copy" and "edit-paste" actions and drops their connections with a string-based `SIGNAL(triggered(bool))` disconnect. It then calls `frmMain` member functions through `Module1::mainWindow` inside `RunGuarded`. That is why the editor includes the frame's main window, `Module1` and `Guarded`, and the editor cannot be built without the frame.

For the modified state I lean on `QTextDocument`'s own flag and its `modificationChanged` signal. Undo already brings the flag back to unmodified at the clean state, so I don't track it myself. I add `IsModified()` to read the flag and a `ModifiedChanged(bool)` signal. Listeners connect to the editor once, not to whichever document it holds. That matters because `LoadFile` replaces the document. So a helper, `followDocument`, connects the current document's signal, and the constructor calls it.

`LoadFile` has the delicate edge cases. I mark the loaded document unmodified before it is installed. I note whether the old document was modified, and I disconnect the old document's signal even when the editor does not own it. Otherwise a document that someone else still holds could go on driving our signal. After the swap I connect the new one. If the old document was modified, I emit `ModifiedChanged(false)` myself, because no document-level signal fires across a swap. If it was already unmodified, nothing changes and nothing is emitted. `SaveFile` clears the flag only after `rtf::SaveDocument` returns. If the save throws, the text stays modified, which is what the user should see.

For the context menu I want to break the link to the frame, not move it somewhere else. The editor emits `EditCommandRequested` with a small `EditCommand` enum of Cut, Copy and Paste. The frame connects that signal to its Edit menu commands, so the clipboard still gets exactly what those commands put there. The connection and the `RunGuarded` wrapping now belong in `frmMain` and need a look there. I also switch to the pointer-based `disconnect(action, &QAction::triggered, nullptr, nullptr)` so the stock behaviour is really dropped. The includes move to `platform/` along with the rest of the project.

While I am here I shorten `alignmentCode` to return the `ParagraphAlignment` value as an int, with Justify still mapped to `Alignment::Mixed`. This only holds if the enumerators for Left, Center and Right carry the same numbers as the `Alignment` constants, where `Center` is 2. I have to check that before relying on it. I'm also dropping the direct `ParagraphAlignment.h` include, so I need to confirm the header still arrives through `RichTextBox.h` or `CharAttributes.h`.

Tests should pin down these cases. A fresh editor is unmodified. Typing makes it modified and emits `ModifiedChanged(true)` once, and undoing to the start emits `false`. `SaveFile` leaves the editor unmodified. Loading over a modified document emits `false` and leaves `IsModified()` false. Edits to the old document after a load no longer emit anything. Triggering the context menu's Cut, Copy or Paste emits `EditCommandRequested` with the matching command and does not do the stock clipboard work.